The test code still uses names that no longer fit the project. The display layer is reached through a header and namespace with the misspelled name "Wimdows", the top-level namespace is the generic "Procedures" rather than the game's name, Morvek, and some boss-fight fields are run-together lowercase names like fightstate and bosscounter. This makes the code harder to read and search. I want the tests to use consistent, readable names that match the renamed production code, so they build and keep checking exactly the same pixels and behaviour as before.

Right now the wave render tests include "display/Wimdows.h", open the Procedures namespace, and read the framebuffer through Wimdows::GetPixel. They check that the background scrolls and wraps, that the dragon's wing frame changes with world.counter, and that the HUD draws the spare-life icons and the health and magic bars. Each pixel check depends only on the colour at a fixed coordinate. The spelling of the namespace has nothing to do with what is being tested. The misspelling is still a problem, because anyone grepping for the display code has to know the odd spelling first.

The cause is a naming problem, not a behaviour problem. The project is being moved to a Morvek top-level namespace, and the display module is being called Display. Once the header and namespace are renamed, every test that includes the old header or qualifies calls with Wimdows stops compiling. So this file has to follow. It needs the new include, the namespace changed to Morvek, and each Wimdows::GetPixel changed to Display::GetPixel. Nothing else in the file has to change.

I considered keeping a forwarding header or a namespace alias called Wimdows so the tests could stay as they are. I decided against it. An alias would keep the misspelling alive and leave two names for one thing, which is the confusion this rename is meant to remove. It is cleaner to do the whole rename at once and let the compiler find any use I missed.

The same sweep reaches the other test files. The boss-fight tests need Display::Rectangle and Display::GetPixel. The game-over screen tests call Display::Run::Title and Display::Run::Apply, and their include order changes because the header name now sorts differently. The fight structs' fields get readable names: fightstate becomes stage, bosscounter becomes bossCounter, stormcounter becomes stormCounter, flamecounter becomes flameCounter, and bossbeamcounter becomes beamContacts, which says what it counts. One levels test also swaps a "util/StandardLib.h" include for "util/Random.h". That is probably because the helper it needs now lives there, but I should check it in the project.

The edge cases are about keeping the tests unchanged in meaning. Every coordinate and expected colour has to stay exactly as it is. That includes the wrap values for backgrounds[1].x (-1024 and -3), the bar colours 0xB00000, 0x808000 and 0x00FFFF, and the leftward bar at x 893 drawn in the frame where the dragon is lost. The static_cast<std::uint32_t> inside the life-icon lambda stays as well. If any literal changed along with the name, a rename would quietly turn into a change of behaviour.

These tests already pin down what matters, so I won't add new assertions. The check that counts is that the suite compiles against the renamed module and that every existing expectation still passes untouched. That shows the rename only moved names and did not change any rendering or fight logic.